Code across the engine reads OrbG's render flags directly to decide blit-versus-tile behaviour, so the render method is known in many scattered places. The method question should be answered in one place, so that a later change to how cameras draw touches one spot and not every caller.

In the pixel-perfect point check, once the point falls inside the sprite's bounds, the code tests OrbG::renderTile and, if it is set, calls sprite->drawFrame(true). It does this because under the tile method framePixels is not kept painted every frame, and the check has to read real pixels. The question it is really asking is whether this game batches quads instead of painting pixels. A new render-target header is becoming the one owner of that answer, through batchesQuads(), which still returns OrbG::renderTile. So behaviour stays identical. I only swap the call, add the include, and leave a comment saying that pixels painted on demand get painted here.

I could keep OrbG as the source, but then this file would be another place that knows the render flags. The text, frame, camera front-end, triangles-item and substate code is being moved the same way. The !framePixels early return stays as it is. A test should pin down that a hit on an opaque pixel under the tile method still returns true after the forced draw, and that the blit path never calls drawFrame from here.